Saving a word file in place, or through links, fails in several ways. A failed in-place save that has already written part of the file needs a test proving the old contents come back and no backup is left. The in-place path reads the whole old file into memory however large it is. The hidden files made beside the target are named after it, so a file whose name is already at the system's limit cannot be saved. Symbolic links are followed only one step. Saves should work or fail cleanly in all these cases, and tests should hold them there.

The in-place test today makes two saves. The first one succeeds and only shows that the in-place route is taken. The second one fails its write once and checks that the previous contents return. The injected write failure returns -1 without touching the file. A write cut off by a full disk usually gets part way first, so the restore from the in-memory copy is never really tested against a half-written file. I am changing writeSome so that a failing call first writes half the buffer, then restores the injected errno and returns -1.

With that in place the test can be a single save. In the case without a backup, makeTemporary has to fail, which forces the in-place route, and the write has to fail as well. One Fault slot cannot hold both, so I am adding a second slot, also, that failing consults after fault. In the hard-linked case a backup is written first, so the write fault needs a count of calls to let through before it fires. That is the new skip field, set to 1 so the backup write succeeds and the file's own write fails. The test then checks DiskFull, the original contents, only the expected folder entries, and the method reported. The method is InPlace without a backup and InPlaceWithBackup with one, so saveInPlace must keep reporting its method even when it fails. init resets both slots.

For size, saveInPlace reads the old file whole before writing over it. A hard-linked file of any size would be pulled into memory. I will fstat the open descriptor and refuse anything above maxInPlaceBytes, 64 MiB, with FileTooLarge. I still need to check whether that code already exists and has a message. The test makes a sparse 8 GiB file, hard-links it so the in-place route is forced, and expects FileTooLarge with the size unchanged. Sparse keeps the test cheap on disk.

For long names, TemporaryFile builds "/.name.XXXXXX", and the backup builds "." + name + ".backup" plus the suffix. With a 255-character name, which is a 251-character stem plus ".dat", those names exceed the usual per-component limit and creating them fails. Truncating the name would still risk collisions and odd edge cases. A short fixed prefix such as ".lexiprobe-backup-" avoids the problem entirely, so TemporaryFile will take a prefix instead of the name, and saveInPlace no longer needs the name parameter. The other caller of TemporaryFile needs the same treatment. The test saves a file with the 255-character name and reads the new contents back.

For links, finalTarget uses canonicalFilePath, and when that is empty it falls back to one symLinkTarget. For a chain that ends in a file not yet created, or for a loop, that fallback names the middle link, and the save would replace a link with a regular file. I will walk symLinkTarget myself until I reach something that is not a link. I stop at 40 hops, the usual system limit, and return nullopt, which callers must turn into PathNotFound. Every caller of finalTarget has to handle the optional.

The tests build a to b to c, where c does not exist, and a loop between a and b. The chain must succeed and write c. The loop must give PathNotFound. In both cases a and b must still be symbolic links afterwards.